The getter for the app ring setting is still called appCircleEnabled, while its setter is setAppRingEnabled and the stored field is appRingEnabled. Callers have to remember two names for one flag. It should be readable under the app ring name, matching its setter.

Right now TallyAPI::setAppRingEnabled writes s.appRingEnabled under the state mutex, and the matching reader, appCircleEnabled, returns that same field. The name is the only mismatch. The behaviour is fine, but the pairing is confusing. runLaunchUpload decides RequestAds from it, and getHook uses it to choose between showing the kAppRingDisabledMessage alert and building a banner. I'll rename the getter to appRingEnabled in the header declaration and the definition, and update both internal callers.

I considered keeping appCircleEnabled as a forwarding alias. But the setter already uses the ring name, and an alias would keep the inconsistency alive. Other call sites elsewhere in the project, such as app code or bindings, still need a search, since they would stop compiling. The locking and return value stay exactly as they are. A test should set the flag to true, then false, and read each back through appRingEnabled. That pins the new name to the setter's field and checks that both states round-trip.